The helpers that turn a recording receiver's events into a list of codes, and that build a list of the codes from one value to another with both ends included, live as static members of one test fixture. Other event-dispatch tests need the same comparisons and cannot reach them without copying. They should be shared by every test that includes the common receiver header.

Right now the fixture holds two static helpers. `Codes` walks a `RecordingReceiver`'s `events` and collects each `code` in delivery order. `Range` builds the codes from `first` to `last`, both ends included. They are protected members of this fixture even though they only touch `RecordingReceiver` and plain integers, so any other test comparing delivered codes has to write them again. I'm moving both into the header that defines `RecordingReceiver` as free `inline` functions. That header is the natural home, and `inline` keeps it safe to include from several test files. Putting them in a base fixture would force inheritance for no gain.

The bodies stay exactly as they are. The calls in this file are unqualified `Codes(...)` and `Range(...)`, so they should resolve to the free functions once the statics are gone. I still need to check that this file includes that header and that nothing else declares the same names. One edge case: `Range` with `last` at the maximum unsigned value would loop forever. I'm not changing that behaviour here. The existing tests should pass unchanged, which shows nothing moved but the location.